Script reader messages must keep working under the reworked log. Each message's text and tail are the program's UTF-8 and should be written in the game's code. The script name inside a message should pass through unchanged. Long lines should be shortened sensibly instead of being cut blindly.

Today `loadScript` logs each reader message with `logAt` and `LOG_SCRIPT_READER_MESSAGE`. It wraps the text and tail in `CEngineText`, a struct holding a `string_view`. The script name goes in as a precision and a data pointer, so the row must use a precision-limited `%s`. In the reworked log, `logAt` becomes a plain template that formats the line itself. `CEngineText` becomes a function that takes a `std::string` or a C string and returns a marked pointer. A `string_view` no longer fits, so I build `std::string` temporaries from `messages.text(i)` and `messages.tail(i)`. I pass the name as a `std::string(...).c_str()`. These temporaries live until the end of the full expression, so the pointers stay valid while the line is formatted.

Passing the name as a bare `%s` means the row in the log texts probably has to drop its precision specifier, and that needs a look. If a name could hold a NUL byte, it would now end early there. A test should check three things. The text is converted to the game's code and the name keeps its bytes. Argument counts match the row. A very long message is shortened with its start and end kept.